Taking highlights off a list of objects when none of them is highlighted still costs a full pass. This happens, for example, when a listing that nobody selected in is emptied. In that case the model reads every object to find that nothing needs to change. The same goes for clearing all highlights when there are none. With large drawings this is wasted work on a common path. The model should notice that nothing is highlighted and return without reading the objects. Behaviour and scene-change notification should otherwise stay as they are.

Today the model cannot know whether anything is highlighted without looking. The list form of setHighlighted uses find_if to locate the first object whose flag differs from the requested value. clearHighlight goes further: it resets the flag on every object each time. Un-highlighting a list that holds no highlights therefore still scans the whole list. The fix is for the model to keep a count, highlightedCount. With a count, both paths can return early: setHighlighted(list, false) when the count is zero, and clearHighlight skipping its loop when the count is zero.

The count is only trustworthy if every change to the flag goes through the model. The single-object setHighlighted already returns early when the flag is unchanged, so it can simply increment or decrement after that check. The list form starts its loop at the first differing object, but later objects may already have the requested value. It must therefore skip those, otherwise the count drifts. The count also has to follow the objects when they change. clearObjects zeroes it. adopt takes the loaded model's count with std::exchange, leaving the loaded one at zero, because the objects themselves are swapped. I considered recomputing the count lazily, but that brings back the scan I am trying to avoid. clearHighlight still calls prepareSceneChange and sceneChanged even when it skips the loop, so notification is unchanged.

Other code that writes `highlighted` directly would break the invariant. The print tests do this, and I am moving them to setHighlighted. The rest of the project probably needs a look for other direct writes. I am also documenting in the header that highlights are set only through these functions. A test should check a few things: clearing after highlighting through the list form actually un-highlights; a list with mixed prior states leaves a correct count, so that a following clear still works; and the count survives clearObjects and adopt.